On the INP_SLM7 form, the search area of the trial arcs is drawn over the section preview: the rectangle of circle centres, its centre grid, and the never-line. When the rectangle reaches past the preview window, the box and the grid lines are drawn beyond the window edges and spill over the field area and the rest of the screen. The search area should stay inside the preview window and show only the part that falls within it. The never-line is already drawn from edge to edge of the window and should stay as it is.

At the moment draw_search_area reads the field values a, b, c, e, dx, dy and h. It draws the rectangle with P_BOX from view.x(a), view.y(c) to view.x(b), view.y(e). It draws the never-line from view.area.left to view.area.right at view.y(h). Then it draws up to kMaxGridLines vertical and horizontal grid lines across the full rectangle. Only the never-line is bounded by the window. The box and the grid use the converted coordinates as they come, so a search area that reaches outside the section is drawn outside the preview too.

Every segment of the box and grid is axis-parallel. That means I can clip each one by ordering its endpoints, dropping it if it misses the window entirely, and clamping its ends to w.left, w.right, w.bottom and w.top. A general line clipper would be more than this needs. I'll put that in a small helper that draws in plot colour 4 with line type 0, matching the current box and grid. When both corners lie inside the window I keep the single P_BOX call, so the common case draws exactly as before. Otherwise I draw the four sides as clipped lines. Sorting the ends with min and max keeps the test correct whether a is greater than b or c is greater than e, and whether the y axis points up or down after view.y.

Edge cases: a segment lying exactly on a window edge counts as inside, because the rejection test uses strict comparisons. A rectangle that lies entirely outside draws nothing. The grid loops keep their break on v >= b and v >= e and their kMaxGridLines cap. The helper needs std::min and std::max, so the file needs <algorithm>. I'm assuming PreviewArea exposes left, right, bottom and top as floats, and that top is the larger y. That assumption is worth checking against its definition.

A test should check three cases. A rectangle fully inside gives one box call. A rectangle that partly overflows gives clamped lines only, all within the window bounds. A rectangle fully outside gives no box or grid lines, while the never-line still spans the window.